Random numbers in the game come from the C library's global rand(), seeded from the clock or a fixed seed. Because the generator lives outside the game state, a saved or transmitted state cannot reproduce the draws that follow it. A network guest therefore has to rely on a recorded tape of the host's draws instead of simply continuing from shared state. The generator should become part of the game state, so that a saved state draws the same numbers again. For any seed it must still give the same sequence rand() gives, so existing fixed-seed runs and bug reports keep repeating.

Today every draw goes through GameRand, which calls std::rand(). A RandomTape can record each value or replay recorded values, falling back to plain rand() once the tape runs out. ReseedRandom calls srand with either the clock or a value set by SetFixedRandomSeed. None of this is in the game state, which is why the tape exists at all. I want to replace it with a small value type, holding the 31-word table and the front and rear indices, that lives in GameState as rng. The state codec then carries it with everything else, and the tape, the seed globals and the separate counters can go. Callers of GameRand and ReseedRandom probably need to draw from g.rng and reseed it in place, and I still have to find each of them.

To keep old seeds meaningful, I reimplement the C library's additive feedback generator of degree 31 rather than picking a nicer generator. Seeding puts the seed in r[0] and fills the rest with Park and Miller's 16807 multiplier modulo kRandomMax, using Schrage's split so nothing overflows. It then sets front three ahead of rear and discards 10 × 31 outputs. Each draw adds r[front] and r[rear] in unsigned arithmetic to avoid signed overflow, stores the sum at front, advances both indices and returns the sum shifted right by one. A seed of 0 is treated as 1, and the default state is SeededRandom(1), which matches rand() before any srand.

A decoded state comes from another machine, so the reader must reject indices that are out of range or not three apart; ValidRandomState does this check. Tests should compare NextRandom against rand() for several seeds, including 0 and 1. They should also check that invalid indices fail decoding and that a state round-tripped through the codec yields the same next numbers.